An entry dialog (add, insert or edit) can stay open while other things happen in the main window. If a running sequence ends meanwhile and clears the row selection, pressing OK edits or inserts at whatever row is selected at that moment, or finds none. If the session is locked while the dialog is open, pressing OK still writes into a table that is now masked. OK should act on the row the dialog was opened for. If the lock closed in the meantime, OK should change nothing, reveal nothing and mark nothing dirty. It should say why, and leave the dialog open with the typed text so it can still be copied.

Today `EntryDialog::ok()` takes no argument and probably works out its target from the table's current selection when OK is pressed. That is too late. `rows.select` can change while the dialog is open: a sequence that ends clears the selection, and the user can click another row. An edit dialog opened on row 1 then either fails because nothing is selected or rewrites a different row. An insert dialog lands in the wrong place. `ok()` also has no idea whether the lock closed after the dialog opened. So it can still write the typed password into a slot and touch cells that `maskPasswords` has just hidden.

The selection problem is best fixed by having the dialog remember its row when it opens and use that row on OK, rather than re-reading the selection. I must not re-run the full-table checks that `initEntryDialog` already does. For the lock, I want the caller to pass the current lock state into `ok` as a bool. The dialog cannot reliably observe a lock that happened during its own message loop. The test harness can then drive both cases. I will update the existing calls in the password-recheck test to `ok(true)`. Their behaviour must not change: a kept "café" still succeeds and "café!" still fails under latin1.

When `ok` is told the session is locked, it returns false. The row count, the dirty flag and the masked cells all stay as they were. It posts exactly one message, beginning "ロックされたため", and the dialog stays open with the typed text. The real dialog also needs to ignore main-window commands while it is open, so that an unlock command does not open a second password dialog behind it. After the lock, pressing OK should show a box captioned "編集", keep the text, and let Cancel close it without asking to save. I still need to check where the window code reads the lock state before calling `ok`.

The new unit test should open edit and insert dialogs while row 1 is selected, then clear the selection before OK. Edit must rewrite row 1's title and slot. Insert, pressed after selecting row 0, must still insert at row 1 and shift the edited slot to row 2. The locked case should confirm four rows, no dirty flag, a masked password cell and a single message with the expected prefix. An end-to-end test should cover the dialog's message loop and the refusal box.